The base-directory lookups that ask whether a base is off the map and which intact carrier sits at a base only accept a full std::string. Every caller holding a short fixed-size name has to copy it into a temporary string first. Lookups should accept names directly without that copy, while giving the same answers.

Right now BaseDirectory::OffMap and BaseDirectory::IntactCarrier take a const std::string&. Squadron home bases, new bases and location names are ShortText, so every call site writes .str() and builds a throwaway string. That happens in the per-squadron flight-leg code and in the loop over all locations in ResetBaseOccupancy. Both functions only read the name: OffMap counts it in off_map_names, and IntactCarrier finds it in carriers_by_location_name. So I will make both parameters std::string_view and drop the .str() calls at every caller.

For this to work, off_map_names.count and carriers_by_location_name.find must accept a string_view. That probably means the containers need a transparent comparator or hash in the header, which I still need to check. I also need to confirm that ShortText converts implicitly to std::string_view. Behaviour must not change. Tests should pin down that OffMap is false when off_map_names is empty and true only for listed names, and that IntactCarrier returns "" for a base with no carriers.